When the error window or the request/complaint window is open over the main list window, the message boxes and confirmation prompts they raise can appear behind them. The error window stays on top of everything, so a prompt parented to the main window ends up hidden under it. The user cannot see the question and the application looks frozen. Messages and confirmations asked for from these windows should appear over the window that asked for them. When the main window is using injected dialogs, such as in tests, nothing should change.

Today TfrmListeMain passes its single `*dialogs_` object to both TfrmIstekSikayet (from the "İstek Şikayet" button) and TfrmHata (through HataPenceresiBaglami in HataPenceresiGoster). When the main window built its own dialogs, that object is probably a PencereDialogs parented to the main window. So every MesajGoster or OnayAl raised from inside those modal windows gets the main window as parent. The error window stays on top of everything, so the prompt appears underneath it. The user sees no prompt, and the modal loop waits for an answer they can't reach.

One option is to give each child window its own PencereDialogs built with itself as parent. But HataPenceresiBaglami and the TfrmIstekSikayet constructor take the dialogs before the window exists, so the reference has to be ready first. The simpler approach is a small Dialogs implementation that decides the parent at call time. When a message is asked for, it takes QApplication::activeModalWidget(), falls back to the main window, and hands off to a throwaway PencereDialogs(parent). While TfrmHata or TfrmIstekSikayet is executing, that window is the active modal widget, so the prompt lands on top of it. It lives in an anonymous namespace here as UstPencereDialogs, overriding MesajGoster and OnayAl. That needs PencereDialogs.h and QApplication included.

The choice depends on `kendiDialoglari_`. I'm reading it as "the main window created its own dialogs", and I should check that against its declaration. When it's false, an injected Dialogs, probably a test double, is passed through unchanged so tests keep recording calls. The wrapper is a stack object in the button lambda and in HataPenceresiGoster, and it outlives the exec() call that uses it. In the conditional expression `kendiDialoglari_ ? ustDialogs : *dialogs_` one branch is a UstPencereDialogs lvalue that converts to a Dialogs lvalue, the other is a Dialogs lvalue, so it binds as a reference, not a copy. I still need to check that Dialogs allows this, for example that it isn't abstract in a way that breaks the conditional. If a nested modal is already open when a prompt comes, the innermost modal becomes the parent, which is what I want. With no modal open, the behaviour matches the old main-window parenting.

Tests should pin two things. With injected dialogs, both windows still receive the exact injected object. With self-built dialogs, a prompt raised while a modal window is active is parented to that modal, and otherwise to the main window.